Editing an item currently lets the pocket and battle usage bytes take any value from 0 to 255, though the game only knows pockets 0 to 5 and battle usages 0 to 2. A stray value gives an item the game cannot file or use. Edits, `set` and imports should refuse such values with a clear message, for example "pocket takes a value the game knows, from 0 to 5, not 6". At the same time, an item's type and secondary id should be editable like its other single-byte fields. The save-game and random-edit tests must follow these rules.

The edit path is moving to a field table that carries each record field's allowed range. Pocket and battle usage are now limited to the values the game knows: 0 to 5 and 0 to 2, the same in every game. The import refusal message changes to match. This test file still assumes any byte is a valid pocket or battle usage. It also leaves the type byte at offset 27 and the secondary id at offset 40 out of the random edits, even though the edit now carries `type` and `secondaryId`.

Three places break under the new limits. The "BattleUsage" field case writes 3, which is now out of range, so I change it to 2 and expect byte 32 to hold 0x02. The pocket case already writes 5, the top of its range, so it can stay. The full-edit test in `SaveGameTest` sets every field to 0xFF so that any byte it writes is easy to tell apart from untouched ones. For pocket and battle usage I use the highest allowed values instead, 5 and 2, with a comment saying why. The per-byte check then expects 5 at offset 26, 2 at offset 32, and 0xFF everywhere else it writes. The list of untouched offsets stays as it is. It already covers 27 and everything from 39 up, and this test sets neither type nor secondary id, so those bytes should still come through unchanged.

I could have left 0xFF in the full-edit test and expected a refusal. But that test exists to prove that a complete edit never touches the uninterpreted bytes or the description pointer. Turning it into a refusal test would lose that check. Refusals belong with the import refusal cases and the set command, not here.

In `RandomEditTest` I widen the byte table from (member, offset) pairs to (member, offset, highest) tuples, which needs `<tuple>`. The random value becomes `byte() % (highest + 1)`. For the fields with no limit, highest is 255, so the modulo is by 256 and leaves any byte unchanged. That way the unrestricted fields keep exactly the values they drew before. Pocket draws from 0 to 5 and battle usage from 0 to 2. I also add `type` at 27 and `secondaryId` at 40, both with highest 255. That covers them the same way as the special and mystery bytes: the edit writes exactly that byte and nothing else.

I should check that the `highest + 1` arithmetic happens in int and not in uint8_t, so that 256 does not wrap to 0. With an int third element it is int. I should also check that `type` and `secondaryId` really are `std::optional<std::uint8_t>` members of `ItemEdit`, or the tuple will not bind. The bounds in the tests are written out as numbers rather than read from the field table. That is deliberate: if the table ever drifts from the game's real limits, the tests should catch it instead of agreeing with it.

Together, the tests should pin down a few things. The highest valid pocket and battle usage are written byte for byte. The new type and secondary id fields touch only their own offsets. Random in-range edits still change exactly the bytes of the edited fields and nothing else.